When the main window shows the hourglass pointer, controls that have a pointer of their own still show it. The text boxes keep their I-beam, and a list keeps its drag image, so the user sees an editing pointer over a busy window. While the hourglass lasts, those controls should show it too. When the pointer returns to normal, each control should get its own pointer back. Pointer moves in between should not undo this.

Today WindowPointer::apply only calls setCursor(Qt::WaitCursor) on the top-level window for Hourglass. In every other case it sets the custom image or unsets the window cursor. Qt resolves the cursor from the widget under the pointer up through its parents, so any child with WA_SetCursor, such as the text boxes with their IBeamCursor, wins over the window's wait cursor. Setting the cursor on the window alone cannot fix that.

When the hourglass starts, I'll walk the window's child widgets. For each one that has WA_SetCursor and is not already showing WaitCursor, I'll record the pair of child and cursor and then set WaitCursor on it. Skipping widgets that already show WaitCursor keeps a repeated apply from recording the wait cursor as the thing to restore. Every non-hourglass path restores the recorded cursors first and then clears the record. The record holds QPointer, so a control destroyed during the busy period is simply skipped. The header now needs QPointer, QWidget, utility and vector in place of the forward declaration.

The test should check that Text2 starts with an I-beam and that both Text2 and Text1 turn to WaitCursor under Hourglass. It should also check that a move onto Frame2 keeps the wait cursor and that Default brings the I-beam back on both. One test file defines its own moveOver, and two others each define their own copies of rowCentre and sendMouse. I'll move those into one shared MouseEvents.h and use moveOver in moveOnto. Along the way, the two reportedPlaces copies become dialogs.reportedPlaces(), a method on ScriptedDialogs.